When a character uses a worn item to cast its spell and the item breaks, it leaves the inventory but its effects stay. A shield that breaks still counts toward the character's armour class for the rest of the fight. A broken item should take everything it gave with it, so the character's armour matches what they actually wear.

Today the shared `RemoveOneUnit` helper only edits the inventory slot. It lowers `itemCount` when there is more than one, and otherwise clears the slot to an empty `ItemSlot`. Derived values such as `baseArmorClass` were computed by `ResetDerived` and `ApplyEquipment` while the item was worn, and nothing recomputes them afterwards. A worn item that breaks, whether a spell-casting item or a bard's instrument in `SongAction`, therefore leaves its bonuses behind.

I could recompute equipment at each break site. That would scatter the rule, and some later break site would forget it. Instead I want `RemoveOneUnit` to hand off to the inventory removal routine, which knows the item database and the party's effects and can rebuild derived stats itself. That means `RemoveOneUnit` needs the `Game`, so its signature changes and every caller has to pass `game`; the instrument break in `SongAction` is one. The item-break path inside `CastSpell` probably goes through the same helper, but I still need to confirm that. If an item with more than one unit loses only one unit, it presumably stays worn, and the recomputed stats should reflect that.

The test should build a shield with a spell link and an `armorBonus` of 4. It sets `breakChance` to 101 so the 1–100 roll always breaks it. It records the bare armour class, equips the shield in slot 3 as a secondary item, and asserts the armour class rises by exactly 4. Then it uses the item and checks that the slot is empty and the armour class is back to the bare value.